Windows on the Qt backend cannot have a menu bar, so any form that needs menus, such as the help window, shows none. A form needs a menu bar across the top. Its drawing surface, its child controls and the mouse coordinates it reports must all start below that bar, so that existing drawing and hit-testing code keeps working unchanged. The window's size-limit handling should still apply to the whole window. Separately, code needs a way to bring an already shown window to the front and give it keyboard focus.

Right now the form's top-level widget is the whole client area. The constructor, `Move` and `resizeEvent` all size `mCanvas` to the widget's full width and height. `paintEvent` copies the canvas image from the same rectangle it paints. `Raise` passes the event position straight to `FromPxX`/`FromPxY`. Child controls are parented to the window widget itself. Nothing leaves room for a bar at the top, and if I drop a `QMenuBar` onto the widget as it stands, it would cover the first rows of the drawing, the controls and the mouse origin.

I see two ways to do this. I could offset every control and every coordinate by the bar height wherever they are used. Or I could add a plain child "client" widget below the bar and let controls live on it. I prefer the client widget, created lazily the first time a menu bar is asked for. `Widget()` becomes an override that returns the client when there is one. Controls created afterwards are then parented below the bar without any change on their side. Controls made before the bar existed have to be moved into the client. `setParent` hides a widget, so I record `isHidden()` first and restore visibility afterwards. I skip anything that is its own window, as well as the client itself. The canvas stays drawn by the form widget. The client is probably transparent, so in `paintEvent` I translate the source rectangle by the client's top. In `Raise` I subtract the same offset, since mouse events on the plain client probably reach `FormWidget` in its coordinates. `ClientTop` reads the client's `y()`, which is zero when there is no bar.

One routine should own the layout, and the constructor, `Move` and `resizeEvent` should call it. It takes the bar height from `heightForWidth`, falls back to `sizeHint()` when that returns a negative value, and places the bar across the full width. It gives the client the rest of the height, clamped at zero so a tiny window never yields a negative size, and sizes the canvas to the client. It has to be public because menu items changing the bar's contents will need to lay out again. Both the bar and the client are held in `QPointer`s, so the code never touches a deleted widget.

The size-limit code in `FormMessages::ApplyTrackSize` reads the window's screen and geometry through the form's widget. Once `Widget()` can return the client, that call must use the true top-level widget instead, so I expose a separate accessor for it. The factory also needs a menu item creator that builds Qt menu items on a `QtForm` and falls back to a state-only item otherwise. For `Activate`, `IForm` gets a default no-op. The Qt form raises and activates the window, but only when it exists and is not hidden, so it never pops up a window that is meant to be hidden.

Tests should pin down several things. With a bar present, the canvas height is the window height minus the bar, and a click at the client's top-left reports (0, 0). Painting shows canvas row zero directly under the bar. A control created before the first menu ends up on the client with its hidden or shown state unchanged. Without any menu, coordinates and canvas size stay exactly as they were. Calling `Activate` on a hidden form leaves it hidden.